In the batch check window, a result row in the table only opens when it is double-clicked. Keyboard users who move through the results with the arrow keys cannot open the selected row. Pressing Return on a row should open it just as a double-click does.

Today TFrmBatch::CreateConnections wires Tv_Ergebnisse's doubleClicked signal to RowActivated, and nothing else opens a row. QTableView has no signal of its own that fires on the Return key. I could connect to QAbstractItemView::activated, but whether Return or a single click triggers that depends on the platform style, so it could open rows on a single click in some places. Instead I am pulling in the helper from forms/WindowKeys.h. OpenOnReturn takes the view and a callback. I pass a lambda that forwards the index to RowActivated, so both paths end in the same slot. The double-click connection stays as it is.

I still need to check how OpenOnReturn handles Return when there is no current index, or when the filter behind Cb_NurFehler has hidden the current row. I also need to check that it does not swallow Return while a cell editor is open. A test should press Return on a selected row and confirm that RowActivated gets that row's index. It should also confirm that Return with nothing selected opens nothing.